The results text lists measurement statistics but says nothing about spore shape. Users want the text to describe the shape distribution, meaning the mean Q, the D1–D9 deciles and the shape classes from globular to cylindrical. Below a minimum number of spores it should instead say the sample is too small.

Today ConstruitTexteResultats builds the results by appending table rows 0 through 7, plus row 10 when m.LigneCourante reaches 11. After that it adds the extra formatted values only when m.NumFonction is 3. Nothing about the Q ratio or the shape classes appears, even though the message table is about to gain the entries for the six classes, the mean-Q and deciles labels, " à ", and the "fewer than 20 spores" warning. I want the shape section to live in its own module, results/FormeSpores.h, exposed as TexteFormes(ui, m, r, prm). That keeps the class thresholds and decile logic out of this already dense function. I call it right after the table rows, before the NumFonction 3 block, so it is appended whatever the function mode is.

The edge cases sit inside TexteFormes. When too few spores are measured it should emit the SporesInsuffisantes message rather than unreliable deciles. Decimals and the separator should follow prm and ui.Sep(), as the rest of the text does. A test should check that the shape text appears after the table rows and before the function-3 block. It should also check both sides of the sample-size threshold, and that the class names map correctly onto the 200–205 message range.